The placement check in `Ecology::clearAt` asks only whether a stationary box overlaps the world's pieces beyond an allowance. To answer, it runs a full sweep that finds and ranks the nearest hit, which is wasted work. When the piece table is in use, the check should stop at the first deep enough overlap and still give the same answer.

Today `clearAt` builds a `PreparedSweep` with zero displacement and calls `sweepWorld`. That walks every candidate piece, keeps the nearest hit and records its depth. Then it tests `hit.hit && depth > allowedOverlap`. For a box that stays put, every hit comes at time 0, and its depth is the least overlap, which is what `collideDepth` reports. So ranking the hits gains nothing. All I need to know is whether any piece overlaps deeper than `allowedOverlap`, and that lets me return at the first one.

Rather than copy the candidate loop from `sweepPieces`, I factor it into a shared visitor that can stop early. `sweepPieces` keeps using it, and `overlapsPieces` returns true at the first deep contact. The new path needs the piece table and the pair cache, so when `tableInUse()` is false I keep the old sweep path. The avatar check stays the same. A test should compare `clearAt` with and without the table across several overlap depths, including a contact that equals the allowance exactly. Because the comparison is a strict `>`, that contact must not block placement.